The bundle's skeleton is built from path strings. That covers the Contacts, Calendar, Tasks, Notes and Contents directories and the three descriptor files (Contents/PkgInfo, Contents/Info.plist and Archive.xml). Every file is opened by joining the bundle path with a name, and files are opened in append mode, so a leftover file is quietly extended rather than refused. The save itself can already work through one bundle directory held open since it was made. The skeleton should be created through that same open directory, and each descriptor file should be created new. A failure should name the exact place and reason.

Today CreateMailFolder takes a bundle path. It calls QDir().mkpath on it, makes each subdirectory with QDir::mkpath, and then hands `bundlePath + '/'` to CreateFilesInMainIdentity. That function writes each descriptor through writeWhole. writeWhole builds an OutputFile from the joined string and opens it WriteOnly | Append. So every file is located again by path, separately from any directory the saver holds. An existing PkgInfo or Info.plist would be appended to, not rejected. Directory errors also say only "cannot create X", with no reason.

The save request can now carry an already opened OutputDirectory. BundleSaver falls back to opening bundlePath itself. I want the skeleton built through that object as well, so everything in the bundle hangs off one handle. writeWhole will take the OutputDirectory and a relative name and use OutputFile::openIn with Creation::New. Its messages will use file.path() instead of a joined string. CreateFilesInMainIdentity then takes the directory instead of a path with a trailing slash; that form was error-prone anyway. I'll add an overload CreateMailFolder(const OutputDirectory &, QString *) that makes the five subdirectories with bundle.makePath. It reports "cannot create <bundle>/<name>: <reason>" and then writes the descriptors. The string overload stays for existing callers. It does the outer mkpath, opens an OutputDirectory on the path, and delegates. Its message is "cannot create <path> <reason>" trimmed, so a failed mkpath with an empty reason leaves no trailing space. I could have kept strings and only switched the open mode, but that would leave two ways of addressing the bundle.

Edge cases: names like "Contents/PkgInfo" contain a slash, so openIn must accept a relative path below the directory. Probably worth checking that it does, and that Contents exists before the descriptors are written, which the ordering guarantees. With Creation::New, calling CreateMailFolder twice on the same bundle now fails on the descriptors. Any caller that reuses a bundle still needs a look. The header comment for CreateFilesInMainIdentity and the declaration of the new overload have to change, with OutputDirectory forward-declared there.

Tests should cover a fresh bundle getting all five directories and three files with the fixed contents. A pre-existing descriptor should produce a failure naming that file rather than being appended to. The path overload should still work for current callers.